When the server is bound to a loopback address that is not one of the standard loopback names, requests that use that very address in their Host header are refused with a 403 "host refused" error. Clients reaching the server by the address it actually listens on should be accepted. Any other Host name should still be refused, as it is today.

Today `AccessGuard` works out once whether the bind host is loopback, through `_is_loopback_host`. On every request to a loopback-bound server it strips the port from the Host header with `_host_only` and requires the result to be in `_LOOPBACK_NAMES`. So a server bound to some other loopback address, say one of the wider 127 range or an IPv6 loopback spelled differently, rejects its own address. I want the guard to also accept the name it was bound to. I'll normalise the bind host once in the constructor with the same `_host_only` and keep it next to `loopback`. The per-request check then becomes a small helper: the name is either in `_LOOPBACK_NAMES` or equal to the bound name. I don't want to add the address to `_LOOPBACK_NAMES` itself, because that table is module-level and probably shared. Accepting every loopback literal would loosen the check more than needed. Matching the exact bound name is the narrowest fix.

Two points still need a look. First, that `_host_only` gives the same form for a bare bind host (IPv6 without brackets, no port) as for a Host header's bracketed form. Second, whether it folds case. If not, an upper-case Host would miss the comparison. Tests should cover several cases. A server bound to a non-standard loopback address accepts a Host of that address with a port. The IPv6 form works both bracketed and bare. An unrelated name is still refused with 403. A non-loopback bind behaves as before.